Reads from a file-backed virtual drive currently clear the whole transfer buffer before reading it from the store, so every byte is written twice. Only the part past the end of the store file, which stands for unwritten blocks, should be zero-filled.

In the file-store path, TVirtualDrive::Read zero-fills all blocks times BlockSize bytes of Data and then calls pread at lba times BlockSize, checking only for a negative return. Because the buffer was cleared first, a short read near the end of the file already yields zeros for the tail. The result is correct, but the clearing repeats work for every byte the file supplies, and the code never says that the zero tail is intentional. I keep pread's return value and zero only from there up to the requested length. A comment notes that blocks past the end of the store count as recorded zeros, meaning holes not yet written.

The error path still returns the same MediumError sense, 0x11/0x00, and the AlteredLba corruption is still applied afterwards. There is one edge case: a short pread that is not caused by EOF would now also be padded with zeros rather than retried. I leave that as the current behaviour and do not add a retry loop. A test should read a range that straddles the end of the store file and check that file data comes back intact and the remainder is all zeros. It should also read a range lying wholly past the end and check that the entire buffer is zero.